Kernel dispatch is moving from one vector form chosen for the whole processor to a per-mode choice: each mode takes the first form in a table that the processor's features allow. The cross-architecture form test file still tests the old single choice, through `chooseKernelForm` with raw CPUID and XCR0 words and `processorKernelForm` against the Linux cpuinfo flags. Those functions no longer describe how a form is picked. The file should keep only its per-form row checks and the plain-form comparison with amd64's counts, and its header comment should say so.

The file ends with two `KernelDispatch` tests. `VectorFormFromProcessorBits` feeds leaf 1 ECX, leaf 7 EBX and XCR0 into `chooseKernelForm` and expects `FormPlain`, `FormAvx2` or `FormAvx512`. Its cases cover OSXSAVE missing, the OS not saving YMM, ZMM saved without opmask, and AVX-512F without AVX2. `ProcessorFormAgreesWithTheProcessorFlags` compares `processorKernelForm()` with what `cpuinfoField("flags")` reports, skipping when `emulatorBetweenCpuidAndOs` gives a reason. These two tests are the only reason the file includes `os_processor.h`.

Both tests assume one vector form for the whole processor. The new dispatch reads the processor into feature bits (`FeatureX87`, `FeatureSse`, `FeatureSse2`, `FeatureAvx2`, `FeatureAvx512`, `FeatureNeon`). Each mode then takes the first row of the form table whose `needs` it meets. The result differs by mode: ModeFpuC can land on `FormSse2` and ModeFpuAsm on the x87 code. The feature reading now also takes leaf 1 EDX for x87, SSE and SSE2, so the old three-word input no longer fits. A single processor-wide KernelForm has nothing to check against.

I could try to keep a processor-wide form by deriving it from the feature bits, just to keep these tests alive. That would preserve an API the dispatch no longer uses, so I am removing both tests and the include instead. The `ProbeSse` flags test in the kernels test file goes for the same reason, along with its `os_processor.h` include. Whether `os_processor.h` still has other users needs a look. The header comment's last sentence should now describe the `PlainFormsGiveAmd64sCounts` test rather than the vector-form choice.

The edge cases these tests pinned down still need coverage against the new reading. An OS that saves no YMM state must not count AVX2. ZMM saved without the opmask state must not count AVX-512. AVX-512F without AVX2 must not reach an AVX-512 form, since those rows need `FeatureAvx512 | FeatureAvx2`. The ModeSse SSE form's cycle-check kernel needs SSE2 on top of SSE, through `checkNeeds`. A replacement test should feed feature masks through the table and assert each mode's first allowed form. It should also cross-check the read features against the cpuinfo flags under the same emulator skip.